WaitForServerReady copies its startedAt parameter into a local named start and then uses only that copy. Both names mean the same instant, and readers have to check that they never differ. The function should refer to the wait's start under one name. Its timeout, progress reporting and probe pacing must behave exactly as they do now.

WaitForServerReady takes startedAt and, after creating the connected event and computing canProbe, copies it into a const ULONGLONG start. Every later use reads start: the outer timeout check against untilMs, the probe-interval share computed with kProbeIntervalShare, and the inner loop's second bound. startedAt is never read again. The copy adds nothing. The parameter is passed by value and nothing changes it within the function, so the alias only makes a reader wonder whether the two could ever disagree. I'll drop the local and use startedAt at those three places. Renaming the parameter to start would be the other option, but that touches the signature and probably other code. Keeping the caller-facing name is the smaller change.

This is a pure rename, so nothing about the behaviour should change. The unsigned wraparound in now - startedAt is the same as before, the cycleEnd clamping between kMinProbeIntervalMs and kMaxProbeIntervalMs is the same, and lastProgress still starts at the current tick. I need to make sure no other reference to start remains in the function so it still compiles. Any existing tests that cover timeout and stop-event handling should pass unchanged; I see no need for new tests.